On Linux, text copied from the Tessaline desktop application disappears from the clipboard as soon as the application quits, because nothing is left to serve it. Users copy something, close the program, and find nothing to paste. Copied text should stay on the clipboard after the desktop application exits, just as text copied with tessaline-cli --clipboard does. When the copied text is sensitive, it should carry the usual hint that lets clipboard managers which honor it leave it out of their history.

The clipboard helper today serves only tessaline-cli. Given exactly one argument, it either reads the clipboard or holds stdin's text on it: in hold mode it calls setText on the Clipboard mode, processes events, checks that the clipboard's text matches, and writes the held answer. Its protocol header sits under cli with the namespace tessaline::cli::clipboard. That placement is probably why the desktop application cannot hand its clipboard to the helper on exit, even though on X11 and Wayland the owning process has to stay alive.

I will move the protocol to core/platform/posix under tessaline::clipboard, so both programs share it. I will also add a second hold switch for secret text. Any hold goes through QMimeData: it always carries the text, and on the secret switch it also carries the secret-hint format and value from the protocol. Passing a QMimeData is needed because setText cannot attach an extra format. QClipboard takes ownership of the object, so allocating it with new and not freeing it is correct. The check still compares only the text, which is what matters for success. The usage message names Tessaline's programs in general, since the desktop application now starts the helper too.

Elsewhere, the CLI's include comment and namespace follow the move. The desktop main calls the new handover after exec returns. That handover probably starts the helper with the secret switch when the copied text was sensitive, and this still needs a look. Tests should cover four things: the secret switch holds the text and exposes the hint, the plain hold exposes no hint, an unknown or missing argument returns kHelperUsage, and read mode behaves as before.